Printing or exporting a very long document to PDF quietly loses pages. Past a certain height Qt's text layout can no longer place paragraphs, and the output comes out truncated with no warning. When the text is too tall, the print or export should fail with a clear reason that tells the user to print fewer jobs or leave out entries.

Today DocumentExporter::textDocument builds the text, then lays it out in stretches of 2000 blocks while reporting progress, and returns null only when the progress stops it. Qt positions text in 26.6 fixed-point points. Beyond 2^31 64ths of a point, block positions wrap around to negative values, so the pages after that point simply vanish. I plan to move the stepwise layout into the paged printer as a whole-document layout. That layout will detect placement failure as it goes: a block whose bottom is above the one before it, or is past the maximum height, means the layout could not place it. I considered checking only the final document size, but a wrapped value could look plausible there, which is why each step gets checked.

The header comment needs to change so callers know what a null return means. Null with a reason means the text is too tall. Null without one means the progress stopped the layout. I'm adding an optional errorReason out-parameter, and writePdf passes its own reason pointer through. Edge cases: a document with a single block, and the final document size after the last block. A test should pin down that an oversized text returns null with a reason and produces no pages, and that normal text still lays out completely.